Integer parameters at the edges of 64 bits are not handled reliably. An unsigned 64-bit input above the signed range cannot be sent as written. An unsigned 32-bit value is declared to the server as a plain INTEGER, which cannot hold its top half. An integer output parameter can come back quietly capped or wrapped when the procedure returns more than the type holds. Every integer parameter should reach the server digit for digit. Every integer output should arrive exactly, or the call should fail with a message naming the parameter and the value it received.

Right now `PrepareBinding` sends every integer variant type, `vtUI8` included, as `SQL_C_SBIGINT`. It fills the buffer with `value.ConvertTo(vtI8).IntegerValue()`. So an unsigned 64-bit value above the signed maximum has to pass through a signed 64-bit number before the driver ever sees it. The SQL type comes from a chained ternary that knows only small, tiny and big int and treats everything else as `SQL_INTEGER`. `adUnsignedInt` therefore goes out as a 32-bit signed type, and `adUnsignedBigInt` as one as well. On the way back, `VariantFromOutput` copies an `int64_t` out of the buffer. A driver's 64-bit C types probably cap what does not fit without saying so, and by then nothing is left to check.

I want the SQL type to name the smallest SQL type that holds the parameter's largest value. `adUnsignedInt` becomes `SQL_BIGINT`. `adUnsignedBigInt` becomes `SQL_NUMERIC`, since no SQL integer type holds it. I'll pull that mapping into a small switch instead of growing the ternary. For the C side, I'll send unsigned 64-bit inputs and all integer outputs as `SQL_C_CHAR`. The buffer holds the value converted to its own variant type and rendered as plain text, and the described size is raised so a whole number fits as text. Text is a C type that carries all 20 digits of either sign unchanged. On the way back it goes through the existing text branch, where `ConvertTo` checks the range. I could keep `SQL_C_UBIGINT` for unsigned inputs, but that does nothing for outputs, where capping is the real danger. Narrower signed inputs stay on `SQL_C_SBIGINT`, which holds them whole, and the `SQL_C_SBIGINT` case in `VariantFromOutput` goes away because no output uses it any more.

Text conversion has to be exact for this to work. The parser in the variant code currently reads only signed 64-bit numbers and drops everything else to a double. I'm widening it so it parses the magnitude as unsigned, applies the sign, and returns a long double (asserted to carry 64 digits). It accepts a fraction made only of zeros, because drivers hand NUMERIC back as "…000". The same path should serve `vtDecimal`. When the range check fails on an output, the bare conversion error is unhelpful. I'll catch the `ComError` and rethrow it with the same error code, naming the parameter and the received text and adding the original description. Null still comes back as `Variant::Null()`.

Tests should pin down the following. Unsigned 64-bit max and 2^63 are stored exactly. Unsigned 32-bit max is stored exactly. Signed 64-bit min is stored exactly. -1 as unsigned 64-bit and 2^63 as signed 64-bit are refused with nothing written. Outputs from a procedure return both signed edges and the unsigned max, and fail one past each edge, including 2^31 into `adInteger`. Variant tests should cover text and decimal at both edges, with trailing-zero fractions.